The rendering helpers still carry the old Hungarian-style names: Fnc_CanvasSize, Fnc_LayOutItemMeasure, Fnc_LayOutItemDraw, Fnc_PageExtent and Fnc_PictureItemStatus. They stand out against the camelCase names used everywhere else, such as pageDateRange and createPageBitmap. These functions should get descriptive names that match the project's style, so that call sites read naturally. Behaviour must not change.

The page-job code calls three of these helpers. Fnc_CanvasSize is the fallback when the page has no explicit CanvasWidth/CanvasHeight. Fnc_LayOutItemMeasure returns the optional extent of each entry. Fnc_LayOutItemDraw draws each entry at its offset. I'm renaming these to canvasSizeForPaper, measureLayoutItem and drawLayoutItem. Fnc_PageExtent becomes itemPageExtent and Fnc_PictureItemStatus becomes pictureItemStatus.

This is purely a rename. The argument lists stay exactly as they are: the context, the item, the optional preview, the DateRange passed by reference (which the draw call rewrites), the autoSize flag, DrawSurface, the offsets and the optional layout folder. I'm keeping the signatures because reshaping them at the same time would mix a behavioural change into what should be a mechanical one.

One snag is that the new name pictureItemStatus differs from the existing PictureItemStatus struct only by case. That is legal C++, but I should check it doesn't cause ambiguity where the type is used.

The renamed declarations need updating wherever they live, and every caller has to follow. That includes the GUI tests, the dispatch and extent tests, the day-list and year-month tests, and the image-item tests. After the rename, the old Fnc_ names should find no hits anywhere in the project.

The existing tests already pin down the behaviour: extents scaled by the page DPI, autosized preview dimensions, the range being rolled over to the next month, and picture status reporting. Compiling and running them unchanged is the check that nothing moved.